The real-wire store carries view-only state: pan offsets, screen aspect, the V-H display factor, the rotation centre, the picked tag and more. So the drawing code and hit testing have to write into the model's data just to show it. The store should hold model geometry only, and the view should own how it is displayed. Drawing should then be able to take the real wires as read-only.

Today DrawWires reads realWires.PickedTag for three things. It decides whether to print the "Sel. Wire = %1 -> %2" text, it widens the picked wire's line to 2 * p when an element is selected, and it fills in that text. The picture inputs hold a mutable CRealWires pointer, partly because ComputeViewScale, HitTestRealWire and CentreOnTag write the rotation centre and picked tag into the store. I am moving PickedTag, the pan offsets, RotationCentre, ScreenAspect and VHFactor into AntennaViewState, and kNoPickedTag moves with them. DrawWires then gets the picked tag as an explicit std::int32_t parameter instead of reaching into the view state. That keeps it a pure function of what it draws, and DrawCommonSteps passes in.View->PickedTag.

Once nothing in drawing writes the store, AntennaPictureInputs::RealWires can become a pointer to const. Every caller of DrawWires needs the new argument. The hit-test and centring functions now take the state, and any code still reading the removed members needs a look. A test should pin two cases. With kNoPickedTag no name text appears. A picked tag that differs from the selected element's tag shows the text and widens that wire.